When a link or help page is handed to the desktop and the program that opens it fails, the candidate is told nothing. The only warning comes when the desktop refuses the request outright. The candidate should also be told, in one sentence naming what failed to open, when the desktop's program fails after taking it.

Today OpenOnDesktop asks DesktopShell::open for a bool and tells the candidate only when that is false, with the "has no program that opens it" sentence. open returns as soon as the desktop has taken the request, so a program that fails afterwards is never reported. I could make open block until the opener finishes, but that would freeze the interface while a browser or viewer starts. Instead I'll give open a callback that reports an outcome (opened, no program, failed) later from the event loop. The immediate false stays handled as the no-program case.

The callback runs after OpenOnDesktop has returned, so the lambda must capture psSubject, psShown and psTitle by value, not by reference. An opener whose end can't be watched reports nothing, which is acceptable. Every DesktopShell implementation and fake needs the new signature, and I should check them. The header comment here has to describe both moments of telling. OpenWithShell's comment also changes, from "takes no request" to "does not open it". Tests should pin down three things: the no-program sentence on refusal, the failed sentence on a Failed outcome, and silence on Opened.